The helpers for finding a menu command by object name and for running "Simulation starten..." from a chosen working directory exist only inside one UI test file. Other UI tests, such as ones for the new 2D field window that runs after a simulation, need the same steps. They should reach them from the shared test header rather than copying them.

Today one test file keeps two helpers in its anonymous namespace. Befehl finds a QAction under the main window by object name. Starte saves the current directory, switches to the given one, triggers "EKModellFDVerfahren1" and then switches back. The main window is gaining a "Feld2DAnzeigen" command whose window shows the marked segment's field after a run. Tests for that will need to start a simulation in a sample directory and then trigger another menu command by name. That is exactly what these helpers do, so I am moving both into the shared header as inline functions, next to Frei and Sobald.

They go into the header unchanged. Starte still restores the previous directory after the trigger returns, and that matters because the simulation reads and writes relative to the current directory. I am removing the old copies so that a file that includes the header does not end up with two different Befehl definitions. Any other test file that defines its own Befehl or Starte still needs a look for clashes. Since the helpers behave the same, the existing tests that use them should pass unchanged.